The job runner trusts its inputs and its outputs too much. A job file that is really a folder gets a vague "read error". A huge file, or an endless device, is read without any limit. Macro values can be any length, and one statement can grow without bound once its references are resolved. When the log, the printed output or the WORK dump cannot be written, the job just carries on, or at most leaves a log line. We want clear refusals with sensible size limits, and an early end with a host-failure status whenever output is lost.

Today RunFile opens the job with an std::ifstream and streams the whole of rdbuf into an ostringstream. The only failure it reports on its own terms is a failed open, using strerror(errno). A bad stream afterwards only yields "read error". Opening a folder can probably succeed at open time and fail only at the read, so the user gets that vague text. Nothing bounds the read, so a very large file or a device that never ends keeps growing the string.

I will check for a folder with stat before opening and report "it is a folder" through kMsgUnreadable. Then I read with fopen and fread in 64 KiB chunks. The loop keeps reading while the text is no larger than kMaxJobBytes, so it stops one chunk past the limit at most. Anything larger is refused with "it is larger than … bytes". Using ferror and a saved errno lets a read failure carry a real reason. A test should pin down the boundary: a file of exactly kMaxJobBytes runs, and one byte more is refused.

Macro values also need a ceiling, kMaxMacroValue. It applies in two places. In Start, a configured macro that is too long fails startup with a plain error. In HandleGlobal, an assignment in the job raises the new kMsgMacroTooLong message with the line, the upper-cased name and the limit, and the variable is left alone. Even with short values, many references can inflate a statement. So Macros::Resolve now reports failure when the result would pass kMaxStatementBytes. NextJobStatement then raises kMsgStatementTooLong with the statement's first line. It hands back an empty statement rather than a half-resolved one, and the caller skips it like any empty statement. Tests should cover 65534 versus 65535 characters for both kinds of macro, and a statement that only passes the limit after expansion.

Output loss is the other half. I add OutputFailed, which sets m_outputFailed and keeps only the first non-empty reason in m_outputError, so the front end can print it on standard error. It logs "ERROR: reason; the job ends." once. The file layer's write-failure hook, set in the constructor, calls it. Callers elsewhere can call it with no reason; they only set the flag. RunText resets the flag and stops its statement loop when the flag is set. NextStepStatement also returns false, so a running step ends at its next statement rather than reading on. The exit status becomes kExitHostFailed, just as for m_hostFailed.

The WORK dump used to only log its error. It now counts as an output failure too. It also receives a list of paths it must not touch: the configured outputPaths (the log and print files) plus the job's own name. That way a dump folder that happens to hold those files cannot overwrite them. Work::Dump's signature changes to accept that list, and I still need to confirm how it uses the list. HostConfig gains outputPaths, and the front end has to fill it in.

NUL bytes in the job text are handled by the job-text reader with its own message, so RunFile does nothing about them. Tests should show that a simulated write failure ends the job at the next statement with exit status 3 and one logged reason. They should also show that a later failure does not replace the first reason.